When the automatic backup prunes the oldest day backup and the program is stopped partway through, the Backup folder can be left with a half-removed day folder. It may look like a backup but be incomplete, or hold only the program's marker, and nothing removes it on the next start. Pruning should be as robust as every other removal the program does. Stopped at any point, the old day backup should either still be whole in its place or be cleared away by the next start's clean-up.

Auto-backup keeps six day backups, as SixDayBackupsKept checks. When a seventh day comes, the oldest day folder goes. That removal probably deletes the folder in place. A kill midway then leaves a day-named folder that is partly emptied, or one holding only an owner marker. The next start's TaskFolder::CleanStaging would not treat it as a leftover, because its name is an ordinary day folder's, so it stays and looks like a backup.

The TaskFolder removal path already handles this for staging leftovers. It checks the folder, renames it to a private removal name, and then empties and removes it through the folder it holds. I want pruning to go through that same path instead of a direct recursive delete, which can never be whole-or-gone. I'll add kill points on the pruning side, "backup removal: marked" and "backup removal: renamed", beside the existing "removal: emptied".

The edge cases differ by step. Stopped after marking but before the rename, the backup is still whole under its day name. After the next clean-up, seven day folders remain, none with a marker left behind. Stopped after the rename or after emptying, the folder sits under a dot-prefixed removal name, the clean-up removes it, and six remain.

The test runs six days, then for each step advances a day and stops there. Each time it checks that the step was reached, runs CleanStaging on the Backup folder, and counts the days: seven for "marked", six otherwise. Each remaining folder must not start with a dot, must pass IsCompleteBackup, and must hold no kOwnerMarker. The hostile kill-at-any-step test's description should also mention pruning.